The shared kernel bodies look for optional operations and quietly take a slower path when a set lacks one. A misspelt member in the AVX-512 set would go unused with no warning. The AVX-512 build should fail unless every optional operation it means to provide is actually picked up.

The AVX-512 kernel file includes pixel_prefix.inc and avx512_operations.inc, aliases Ops to Avx512Operations, and builds averaging_kernels.inc against it. Nothing checks that the bodies' probes for the optional operations succeed. If the prefix steps, the 32-bit row division or the even/odd interleave fail to match, the kernels still compile and run, just slower. I am adding MakesPrefixSteps16, MakesPrefixSteps32, InterleavesEvenOdd16 and AddsSignedSteps to kernel_operations.h, and each set's file asserts the ones it has. For this file that is the first three. AddsSignedSteps belongs only to the VNNI set, so I leave it out here.

The VNNI set needs the shared divisions to call its own DivideTotals32Rows. It currently gets that by re-including vector_operations.inc inside its struct. I am turning vector_operations.inc into a VectorOperations base with the derived struct as a template parameter, and Avx512OperationsOf builds on it. So this file has to include vector_operations.inc before avx512_operations.inc. Avx512Operations is then probably Avx512OperationsOf<Avx512Operations>, which still needs a look. The check is the build itself. I should confirm the assertions hold for this set, and that renaming, for example, PrefixStep32 breaks the build.